The README's table of settings and the manual pages can fall out of step with the program. A key the program reads can be missing from the table, and the new `dump.NAME` commands are not listed at all. The documents can also speak of versions other than the program's own, or of "older than 0." and "before 0." releases. The documents should be held to the program by tests.

This test file already checks documents against the program. The example configurations may set only keys the program reads, and the program page's restore commands must be the README's tested ones. Nothing checks the README's table of keys against `knownKeys()`, though, and the defaults are growing: before, after and dumpdir are joining, and `dump.NAME` is a whole family of keys that no single entry in the defaults covers. I'll collect the first cell of each README line that starts with "| `". The cell ends at the first " | " after position 2, which keeps me from matching a key that appears only in a description. Then I'll expect every known key in backticks, plus `dump.NAME` written out literally, since no list would give it.

The second test keeps the version story single. It covers the README and the three scd pages under DOC_DIR. Wherever "version 0." appears, the five characters starting at offset 8, which is where the "0." begins, must equal QUELMERE_VERSION. This assumes the version string is five characters long, which probably holds for now. No line may say "older than 0." or "before 0.". Any such wording in the docs has to be rewritten in the same change, or these tests fail.